Text functions such as pos in math expressions need exactly one or two quoted texts between their brackets. Malformed argument lists like a trailing comma, a number as the second argument, or a bracketed text should be refused with the message "pos expects one or two texts as arguments" before any argument is consumed. Other broken forms must still end in an error, and valid calls must keep working.

I want a text function to take its word arguments only when the whole pattern "f ( s1 )" or "f ( s1 , s2 )" is present and complete. Anything else between its brackets should be rejected before a word is taken. I still need to look at how the parser matches these functions today. My guess is that it takes the first text and only then decides what follows, so inputs like "pos('a',)", "pos('a', 1)", "pos('a' + 1)", "pos('a','b',)" and "pos('a', ('b'))" are not reliably refused. Checking the full token pattern first, instead of validating after consuming, keeps a partial match from leaving the word list half-used.

Some patterns end with the word list or leave words unbound, such as "pos(", "pos('a'", ")pos('a','b'", "pos('a')pos('b')", "pos(('a'))" and three texts. Those should fail in the other checks, so the test only requires an "error: " prefix for them. The five wrong-bracket cases must give the exact refusal text. "pos('b', 'abc')" must still give "2".